The batch window needs the user to pick several card images at once, choose an output folder, and answer questions that have more than a yes and a no. The dialogs seam only offers single open and save pickers, a yes/no confirm, and message boxes. So the batch code cannot ask these things in a way that tests can script. We want these dialogs available both in the running program and in tests.

The dialogs interface in this header has pure virtuals for a single open file name, a save file name, a yes/no Confirm, an error box and a text box. QtDialogs implements them for real, and ScriptedDialogs answers from queues in tests. The batch window, and the screenshot tool that drives it, needs three more things. It needs a multi-file open that returns a QStringList, empty when cancelled rather than an optional, since an empty list already means nothing chosen. It needs a folder picker that starts at a given folder and returns an optional. And it needs a general question with any number of buttons. Confirm cannot be stretched to cover the last one. So I add Choose, which takes the button texts in order and returns the clicked index, or -1 when the box is closed without one. The header gains the QStringList include.

Both implementations must follow. QtDialogs builds a QMessageBox with ActionRole buttons and makes the last one the escape button, so Escape picks it. ScriptedDialogs gets queues for the answers, records each Choose call in Choices, and notes unexpected dialogs. For the folder queue, a null string stands for cancel. Tests should check that a cancelled multi-open gives an empty list, that a null folder answer gives nullopt, and that Choose returns the scripted index and records its title, text and buttons.